Scenes can declare slider, scrollbar and gauge objects, but the component factory has no entry for those kinds, so they cannot be created at load time. They should be built like other components and get the shared services. A mouse wheel step over a value control should also move its value before any wheel event script runs.

Right now RegisterComponentClasses maps each LT_* kind to a lambda that builds its component with the scene and the shared TComponentServices. Sound, HTTP, video, cinema and the rest are registered this way, but LT_SLIDER, LT_SCROLLBAR and LT_GAUGE are not. A scene that uses those kinds probably gets no object from the factory. I'll add three registrations that follow the same pattern, building TNovaSlider, TNovaScrollbar and TNovaGauge from their controls headers with &scene and services. I'll put them next to the existing ones. A separate path for controls would only duplicate the factory.

Wheel input needs a small change as well. DispatchMouse currently posts PR_ONWHEELDOWN or PR_ONWHEELUP straight to the hit control, so a control has no way to react first. I'll add a virtual DoWheel(bool down) on TNovaControl. Its base version keeps today's behaviour of posting the event if the control is free. DispatchMouse will call it instead of posting directly. Slider and scrollbar can then override it to step their value before the event goes out; I still need to check that those overrides exist. Tests should check three things: each new kind builds the right type, a plain control still posts its wheel event, and a wheel step over a slider changes its value.